The fake information server can only hold documents whose IDs and publication times the test chooses. It cannot act like a real machine that numbers documents itself, or be switched off and on so that numbering starts again at 1. Tests of monitoring after a machine restart, where reused IDs must count as new documents, cannot be written today.

Today the fake server's document box is filled through AddDocument, which stores whatever ID and publication time the caller gives. A real machine numbers its documents itself, "1", "2" and so on since it started, and stamps each with its own clock. When it restarts, the numbers begin again. So I need a Publish that assigns the next number and a UTC publication time to the second, and returns the ID. I also need a Restart that empties the box, resets numbering, drops every connection and listens again on the same port, while accounts and subscriptions stay. Dropping connections and listening again is probably left to machine_->Restart().

The tricky edge case is time. The clock only has one-second resolution, so a document published right after a restart could share its second with one published before. That would make the two indistinguishable by timestamp. I record restartedAt as at least lastPublished + 1 and publish at the max of now, restartedAt and lastPublished. That keeps post-restart documents strictly later and keeps times from ever going backwards. The timestamp must be in RFC 822 form and spelt the same in every locale, so I format it by hand from gmtime_r.

The control program's publish command should drop its ID field, and it needs a restart command. A monitoring test should pin down that "1", "2", "3" after a restart are filed and popped up again as new documents.